Typing into a score field of a level opened from its file has no benchmark covering what it costs to tell whether the level is now unsaved. Add one that times a single keystroke plus the unsaved check, so regressions on large levels show up.

The benchmark registration already times level changes, shape deletion, status lines and recovery for each bench level, but nothing goes through the document layer a user edits in. The case I want is the plain one: open the level from its file, type a key into a score field, and ask whether the document is modified. Per the comment I'm adding, the edited text keeps its length, so the unsaved check has to encode the level and compare bytes; that cost grows with the level and belongs in the numbers.

I build a LevelDocument with a fixed random source and no observer, Open the bench path, and alternate SetScore on ScoreField::Target between "4999" and "5000". Both have four characters, which is the same-length case, and each iteration really changes the value. IsModified goes through DoNotOptimize so its result is kept. The lambda captures path by value. The file needs the session/level_document.h include.